The help text for the name generator's command-line mode promises more than it delivers. It says a seed gives the same people whatever --part is, and that --start slices concatenate, with no limit given. With --unique, --part actually changes the roster, and --start plus the count has a ceiling. The help should say both, so users can rely on the reproducibility it promises.

Right now the --seed entry lists "part" with format, fields, script, romaji style, order, count and --start as things that leave the people and their order unchanged. That holds without --unique. With --unique, though, the roster is drawn from every combination of the parts requested, so choosing a different --part gives different people. The --unique entry should say this outright. The --seed entry should move --part to its own clause, "whatever --part without --unique", rather than dropping it.

The --start entry says slices of one roster concatenate to the whole but never mentions that K plus N is bounded. The bound is 2305843009213693952, and I'll state that exact figure so nobody tries to slice past it. The enforcement of that limit and its refusal message probably live in the argument parsing, and I still need to check that they match this wording. A test should check that the help output contains the new sentences. It should also check that --start with K + N just over the limit is refused while exactly the limit is accepted.